When the main window is made narrow during an extraction, the status bar misbehaves. The message text and the progress counts get cut off partway through a letter, and the Cancel button can be pushed outside the progress panel, where it can no longer be reached. Any text that does not fit should be shortened and end in "…". The Cancel button should stay inside the panel at every window width. A test should cover a few narrow widths.

At the moment the status bar holds a plain QLabel for the message (stbPanel) and another QLabel for the counts in TExtractProgressPanel. The panel's header comment says the counts label is sized to the run's totals so the text never wraps or gets cut. That holds only while the window is wide enough. Once the window is narrower than the labels' fixed preferred widths, Qt clips the text at the edge, and the panel's layout can push the Cancel button past its right edge. The fix I want is a small TElidingLabel that paints its text elided to its contentsRect and reports the string it actually draws through ShownText(). Both status labels become this type.

I don't want to drop the width the counts label asks for. Its preferred width still matters, because it keeps the panel from jumping as the numbers grow. What changes is how space is given up when the window shrinks: the progress bar shrinks first, then the counts elide. I'll give the panel its own sizeHint so the status bar can lay it out sensibly, and the header comment needs rewriting to describe this. CountsLabel() now returns the new type, so callers of it probably need a look.

The test should open a window, start a run with a long path and large totals, and then resize to 900, 520 and 380. At each width it checks three things. The Cancel button's right edge must lie inside the panel. Exactly two eliding labels should be in the status bar. Each label's shown text must be either the full text or something longer than one character ending in U+2026, and its width in font metrics must fit inside contentsRect. The resize has to be awaited before checking, because the window manager may apply it asynchronously.